When a GUI object changes a pin during a host call, the audio side of the module does not hear about it right away. The change waits until some later point, so behaviour after a call is stale. Also, "close every object, GUI first" is written out in several places. The session itself should own that sequence so callers agree on the order.

Today CallModule notifies observers with OnHostCallEnd and runs CheckRecords and CheckIdentity, then returns true. It never flushes statuses that are waiting. A pin change a GUI object writes during the call probably stays queued until something else delivers it, so the audio object can act on an old value. The fix is to deliver the waiting statuses at the end of CallModule, but only when m_depth is 0 and m_statuses_waiting is set. A nested call must not deliver in the middle of an outer one. Delivery should come after the identity and record checks, so those checks see the call exactly as it happened. A test should show that a GUI pin write reaches the audio side once the outermost call returns, and not during a nested call.

The destructor spells out the GUI-then-audio close order itself, and so do a free CloseAllObjects helper and the try session's Finish. I'll add a CloseAll member that holds that order in one place. The destructor will call it when not faulted, and the free helper will go away. Callers of CloseAllObjects, probably test code, need to be moved over to the new member.